Several C++ sources in the database layer and its tests no longer match the project's formatting rules. In the schema definitions this covers the column helpers and the table builders, and in the tests it covers include order and line wrapping. Lines run past the column limit, wrapping is inconsistent, and includes and using-declarations are out of order. The result is noisy diffs and failed format checks whenever someone touches these files. The goal is to bring these files back in line with the configured formatter's output, with no change at all to behaviour, schema contents or test logic.

The schema file defines tables through small helpers: boolean, link, entity-based builders like gateways and file, and schemaTables, which assembles them in order depending on version. Some expressions were split across lines even though they fit within the limit. The boolean ColumnDef is like that. Others ran past the limit, such as the file table's entity call, and a few were wrapped differently from how the formatter breaks arguments, such as the link TableDef and the control_board_entry_model_relation push_back. None of this changes meaning. The issue is only that running the formatter rewrites these lines, which makes the next real edit noisy.

I run the project's formatter over the affected files and keep its output as it is, with no hand-tuned layout, because that is the only way to stay stable against future format runs. Reflowing the lines by hand to look nicer would drift from the tool again. In gateways the formatter moves entity's arguments onto a fresh line after the open paren, and the v >= 16 conditional choosing between control_board_model and control_board_entry references keeps its two branches exactly. I check that the CHECK constraint string for booleans and the argument order to link are untouched. That order is name, first, firstTable, second, secondTable, and the column pair stays {first, second}. The conditional gateways(v) for v >= 3 also stays the same.

The tests get the same treatment. The trigram_search include moves into sorted position. In the test helpers json_support and database_support are reordered, the differingColumns using-declaration sorts to the top, and a stray blank line after using test::changed goes away. Long EXPECT_EQ calls, lambdas and braced initializer lists are rewrapped, and trailing comments in the search cases are aligned. None of the string literals or expected lists may change, so I read each rewrapped expression to confirm the same tokens survive. That holds in particular for the thirteen-table ordering list and the SQL strings. Other files in the same directories probably need the same pass, and that still needs a look.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially the test asserting the exact table order at version 16 and the stores and server-record tests. A second formatter run should produce no changes, and the format check, if one exists in CI, should then pass on these files.